Our Windows executables are built without the C runtime and always load at their preferred base address. The goal is for Windows to give them a randomized base address (ASLR) like ordinary programs, without bringing back a C runtime or anything that runs before DuoStart.

Today DuoStart is the image's own entry point. It sets the error mode and calls main, and all of the code uses only relative addressing. Windows moves an image to a random base only when it can relocate it, which means the image needs a base relocation table. The linkers write that table only when there is an absolute address to fix up, and we have none, so the image stays at its preferred base. Linker flags alone probably will not help, because the table comes out empty. What I need is the cheapest real absolute address. I will add a static const volatile function pointer initialised to DuoStart. That gives a single relocation. DuoStart reads the pointer with a void cast so that no linker drops it as unused. Nothing ever calls through it.

At the same time the file switches from windows.h to the project's own platform/win32.h. The same switch happens in the other Windows sources and in the benchmark floor. I still need to check that this header declares SetErrorMode, GetErrorMode and SEM_FAILCRITICALERRORS. The volatile qualifier keeps the compiler from folding the read away. The pointer is a constant initializer, so it adds nothing that the binary check forbids: no static constructor, no TLS callback, no atexit handler. A test should check that the built image has a non-empty relocation table and the dynamic-base flag set. It should also check that the image still imports only KERNEL32.dll.